The idle-CPU benchmark measures situations the player never actually waits in. Today it shows a bare label, waits on a timer with a synthetic MIDI file in a temporary directory, and then adds the audio engine and a KeepMidiPlaying timer by hand. It never exercises the real windows: the settings screen with its music, a story line waiting with music behind it, or the office board game whose dice roll until the space bar is pressed. We want idle CPU figures for those real states, run with the game's own data and at real-time pace, each with a target, so that regressions show up.

The benchmark today runs everything in one process. It shows a QLabel, pauses 200 ms, and measures one wait of WaitMs through platform::WaitUntil on a flag that a single-shot timer sets. It then installs an SdlAudioEngine by hand and measures again with the music closed. Last, it points QVN::CurrentMidi at a generated loop.mid, starts a once-a-second KeepMidiPlaying timer, and measures a third time. None of this touches the settings window, MainPicture or MainMessage, or the board game. The costs a player actually pays, such as window repaints, the settings window's own timers and the dice animation, are never seen. Because the steps run in sequence, each state also inherits whatever the state before it left behind.

I want each state in its own fresh child process. The executable runs itself with "child <state>", builds a QApplication, calls platform::SetUpGameProcess, and sets up a TestEnvironment at speed 1.0 so that timers run in real time against the game's data. The child then enters the real blocking procedure: QVN::ShowSettings, QVN::ShowNarration with MainPicture and MainMessage shown and a real piece playing, or QVN::PlayWorkGame. These calls don't return while the player is idle, so measurement can't happen after them. Before entering, the child arms a timer that waits SettleMs for start-up work such as SoundFont loading and first paints to finish. It then takes CPU and wall clock, waits MeasureMs, prints a "percent" line, and ends with std::_Exit so no teardown code runs. If the procedure ever returns, child returns 1, which signals that something went wrong.

The parent is only a QCoreApplication. It runs each state Repeats times through bench::RunSelf, collects the percent lines, and prints the median with the count next to it. A single run is noisy with scheduler and audio-thread jitter, and the start-up benchmark already reports medians the same way.

I could have kept the in-process approach and faked each state's timers myself. The code itself suggests this, since the existing version wires up KeepMidiPlaying by hand. But that measures my imitation rather than the game. Calling the real procedures means the benchmark follows the code as it changes.

There are edge cases. The settings window and the line both start music before the SoundFont may be ready. The sound tests now cover that case: a piece asked for early counts as playing and starts once the SoundFont is in. So settling for SettleMs should put the music inside the measured window. The board game needs SceneID written and a PlayerFamilyName set, or it probably won't reach the dice. A child that crashes or never prints leaves percents short. The printed count makes that visible, but with no values at all the Median helper's behaviour still needs a look.

The targets are no more than 0.5 % of one core for the settings window and the line, no more than 1 % for the dice, and the bare wait stays under 0.5 %. The old "music playing" figure with no target goes away, because the line state now covers music. I drop SoundFixtures and QTemporaryDir, and I need the headers for the board game, settings, SystemAudio, the settings keys, the test environment and the UI forms. The benchmark is the test here. What it has to pin down is that each state really reaches its idle loop before measuring starts, so the first thing to check is that every child prints exactly one percent line.